The main window's user-visible text can't be translated. The menu titles and items (File, Edit, Options, Settings…, Quit Tarnel and the rest), the "Looking for clips…" status, the "… and N more in the debug log" overflow line, and the stop-converting question all use fixed literals. Translation tools never collect them. A few strings, such as the export item and the clip-naming option, are already translatable, so the window is inconsistent. I want every visible string in this window to go through Qt's translation system, with counts substituted as arguments, so a localized build shows the whole window in the user's language.

Today the main window builds most of its text with QStringLiteral, so lupdate never sees it and no translation can replace it at run time. Only "Export for Final Cut\u2026" and "Name movies like their clips" already go through tr(). The status code also builds the overflow line by concatenation: a "\u2026 and " prefix, QString::number of the hidden count, then " more in the debug log". That can't be translated as one unit, because another language may need the number somewhere else in the sentence.

The fix is to wrap every user-facing string in this file in tr(). The overflow line becomes a single source string with a %1 placeholder, filled with .arg(messages.size() - shown). Translators then get the whole sentence and can reorder it. I'm also replacing the \u2026 escapes with a literal ellipsis character inside the tr() strings. The source text that translators see should read naturally, and tr() takes UTF-8 source. The same cleanup applies to the export item, which already used tr() but kept the escape. Object names like "exportAction", "optionsMenu" and "closeQuestion" stay as QStringLiteral. They are identifiers for lookup and tests, not text, and the Ctrl+, shortcut string stays literal too.

While touching every line of buildMenus, I'll split it. It currently builds File, Edit and Options in one long function. I'll give the File menu and the Options menu their own member functions and leave Edit inline, since it's only a few lines. The split doesn't change behaviour. The menus are still added in the same order (File, Edit, Options), and all the shortcuts, menu roles, object names and enable/checked connections stay as they are. The header needs the two new private declarations. Other files are getting the same treatment: the main view's placeholder and "Clear list" button, the command-line option descriptions, and the command-line reporter's verdicts and saving notes. So the whole app is moving toward tr() together.

For edge cases, the overflow line only appears when messages.size() exceeds shown, and the count passed in stays the same difference as before. With no translation loaded, tr() returns the source text, so English output is unchanged apart from the ellipsis now being stored as a literal character. The first-letter capitalization of warning messages is unaffected. The close question's long text is reflowed into a single tr() call built from adjacent literals. It has to stay one string so translators see the whole sentence.

Tests that look up actions by object name keep working, because I'm not renaming any object names. Any test that compares the status text or the menu text will still match in English. I should still check whether such tests use the exact ellipsis, because the character itself is the same code point as before, so they should pass. It's also worth a test that the overflow line reads "… and N more in the debug log" with the right N when there are more warnings than the limit. Another test should confirm that the File, Edit and Options menus still appear in that order with their shortcuts after the split.

Beyond the code, the translation source files will need regenerating with lupdate so the new strings show up for translators. The build should have translations set up if it doesn't already, and that still needs a look.